The A4 receipt window needs working keyboard shortcuts, covered by a test. F5 should redraw the sample preview with the current settings. F8 and F9 should zoom the preview in steps of 10 %, starting from 60 % and staying between 10 % and 200 %. F12 should close the window and save the settings. The update button should read "預覽收據", and the update action's caption should be "更新收據". Users rely on these keys, and nothing checks them today.

The keyboard path of the receipt window should be checked end to end. A test can drive the window the way a user does: run it through showModal, type into it, and check what persists. The other tests in this fixture already use runner.expect with a lambda, so the new test can open the real window, act inside the callback, and inspect the database once the window returns. The preview is read through textOp on GmPreview1->pageOps(0), and the zoom through GmPreview1->zoom(). The keys have to go through QTest::keyClick on a focused child such as form.chinese rather than through direct slot calls. That way the shortcut wiring is exercised, and the test needs the QTest include.

The edge cases are the bounds. Starting at 60, one F8 gives 70. Twenty more presses would overshoot, so the zoom must stop at 200. Twenty-five F9 presses must stop at 10. Pressing past each limit is deliberate. In the form code I probably need to give F5, F8, F9 and F12 to the update and zoom actions, clamp the zoom, and set the button text and the action caption to the expected strings. Those details still need a look against the form's implementation. F12 has to store the settings, so the test should find exactly one ReceiptSetup row, with page.title equal to the "正式收據" set before F5. F5 has to redraw the sample first, so the title also appears on page 0.